Sensitivity analysis today takes the problem as a per-entry callback and a bare list of row labels, and it recomputes everything from that basis alone. It should instead read its results off the exact work tableau of the optimal basis, taking the exact problem directly, so its answer matches the solver's own basis. Callers and the glpsol comparison test need to keep working.

At present AnalyseSensitivity accepts a ProblemEntry, which is a std::function over rows 1..m+1 and columns 1..n+2, together with a std::vector<int> of row labels. ExtendedProblem and TypedProblem wrap a Tableau or an ExactTableau into that callback. I am replacing the callback with a plain const ExactTableau&, and the label vector with BasisLabels, which the explained run now fills through LabelsOf. That lets the analysis work on the basis tableau directly. Because of this, ExtendedProblem goes away, and any caller holding an extended Tableau has to build an ExactTableau itself by calling ExactFromExtended.

In this glpsol comparison test I allocate the ExactTableau with make_unique. I do that probably because the object is large, and a heap allocation keeps it off the stack. The views report does the same, but only when there is no typed problem. The test should still check that the result is available and that the ranges agree with glpsol across all m + n rows.